A streamed sound whose header only estimates its length keeps that estimate until playback actually reaches the end of the file. Until then, the reported length, and anything trimmed or padded from it, can be wrong. The exact length should be found early, in the background, while the stream plays normally. Callers and tests also have no way to tell whether a stream's ring is actually filled for its current position, for example after a seek. A reliable "buffered" answer is needed so that playback can be checked without guessing at timing.

Today StreamFeed is built with a decoder and the header's `lengthFrames`. `endFrame()` stays at -1 until `decodeMore` hits the real end, stores `srcAt_`, and trims or pads the epoch's output to match. For PCM and Ogg Vorbis that header figure is exact. For files where it is only an estimate, the real length is unknown until playback gets there. The feed also offers no view of its fill state: `pump` clears `requestFlag_` with one exchange and fills the ring, and nothing records whether the ring now holds this epoch's audio.

I'll let the constructor take an optional second decoder of the same file, `counter`, and drop the length argument. When the pump loop has done no work and no request is pending, `countSome` reads up to 16 chunks of `kReadFrames` into `readBuf_` and adds them to `counted_`. On a read that returns zero or less, it publishes `counted_` through `endFrame_` and releases the counter. Working in slices keeps the ring served between them. If the main decoder reaches the end first, it releases the counter, because its own count is exact. I prefer this to reading ahead on the main decoder, since that would tangle counting with the epoch and seek state. The caller, probably `openStream`, decides whether to pass a counter, likely based on `headerIsExact`.

For fill state I'll add `buffered_`. It becomes true when the ring is full and this epoch committed at least `FrameRing::kBlocks` blocks, so stale blocks from an earlier epoch don't count. It also becomes true once the epoch's last block is committed. It becomes false whenever a slot opens up. On a request, `buffered_` must be cleared before `requestFlag_`, so that `buffered()`, which also checks the flag, never reports true for the old position. `restart` resets `epochBlocks_`.

Tests should check three things. A file with an estimated length should report its exact `endFrame()` without being played to the end. `buffered()` should drop right after a seek and return only once the new epoch fills the ring or ends. A short file should be buffered once its last block is in.